Several labels in the batch sample dialog are cut off: "Sample Delay", "Sample Count", "MT Step Size", "ST Step Size", "Stop after", "MT Turns" and "ST Turns" do not fit the space they get, so the text is clipped and users have to guess which field is which. Please make every label readable in full. The dialog should keep its current size, the group boxes and the result columns should stay where they are, and no control should overlap another or run past the right edge of its group.

In BuildControls every control is placed by hand with x, y and width. The captions are sized too tightly for their text. "Sample Delay" and "Sample Count" get 50 units starting at 14, with the edits at 66. "MT Step Size" and "ST Step Size" get 50 starting at 170, and "Stop after" gets only 36. "MT Turns" and "ST Turns" get 34. With the dialog's font these strings do not fit, so the ends of the labels are lost. The cause is the widths themselves, not the layout scheme, so I only need to adjust coordinates.

I could enlarge the dialog or the group boxes, but the aim is to leave the outer geometry alone. I'll widen each caption and move the control after it to the right, taking the space from slack elsewhere. In the top-left block I widen both captions to 60 and move the two edits and the "us" unit label right by 10. The Sample Count edit then ends at 126, still well before the progress bar at 180. In the step-size block I shift the captions left to 168 and widen them to 58, and I narrow the step edits from 20 to 16 so they still end at 244. "Stop after" grows to 44, which pushes its edit and the "errors" label right by 6. To pay for that, "Check again" moves to 270 and shrinks to 56, so it still ends at 326 like before. For the turns rows, the captions grow to 40 and the result fields start 4 units later and are 4 narrower. They keep their right edges at 88 and 168, which line up with the monotony result columns above.

A few edge cases need care. The new turns captions end exactly where their result fields begin, with no gap, so I should look at how that renders. A step edit 16 wide has to show the largest step value users type, and "Check again" at 56 has to fit its text. The step captions now start at 168, which may be close to the monotony radios. How many radio columns there are and where they end still needs a look.

Nothing else in this file needs to change. Placement is pure geometry, so the control IDs and BatchRun field handling stay the same. A useful check is to open the dialog and confirm that each label shows in full. It should also confirm that adjacent rectangles do not overlap and that every control stays inside its group. If there is a layout test, it should assert the right edges at 326, 88 and 168 and that there are no overlaps.